The platform library's public classes and free functions (URLSession, URLSessionDataTask, makeDelegateDelivery, and the equivalents in the queue, stream, view and other headers) carry no symbol-visibility marking. When the library is built as a shared library, they are probably not exported, so clients cannot link against it. They need to be visible to consumers of the shared build.

Right now URLSessionDataTask and URLSession are declared as plain classes deriving from enable_shared_from_this. The http::makeDelegateDelivery factory is also declared without any export annotation. If the library is built with hidden default visibility, or as a Windows DLL, none of these symbols leave the binary. Code outside the library that calls resume() or the session factories probably fails at link time. The fix is to include platform/QORPlatformExport.h and put QOR_PLATFORM_EXPORT on each public class and on the free function.

I mark whole classes rather than single members. That way vtables, typeinfo and inline-called members all go out together, which matters for classes that are shared or derived across the library boundary. The forward-declared SessionEngine and DelegateDelivery stay unmarked. I need to check that nothing outside the library uses them beyond holding a shared_ptr. I apply the same macro throughout the other public headers so the API is consistent. A test should build the library as a shared library and link a separate client that creates a session and resumes a task.